The difference-screening step makes more scalar passes over each frame than it needs to. It scales the signal into single precision for the forward and reversed copies. Then, separately, it walks the signal again in scalar double precision to build the prefix sums of squared samples. Per-frame pitch work is hot, so this redundant scalar pass costs time. The prefix sums should come out of the existing vectorised scaling pass, with numerically identical results, so that the screening bounds and their documented error estimates stay valid.

Right now `convert` scales `in.signal` and `in.reversed` by sigma four lanes at a time and stores float copies into `screen.late` and `screen.early`. After that, `screenDifferences` runs a scalar loop over `span` samples. It recomputes `sigma * input.signal[k]`, squares the result and accumulates it into `prefix[k + 1]`. The scaled value is already in a register inside `convert`, so the multiply and square in the second loop are wasted work, and that loop cannot vectorise because of the running sum.

My plan is to have `convert` also store `v * v` into `screen.prefix`, offset by one, through `wide::store`. The scalar tail of `convert` does the same for any leftover samples. The loop in `screenDifferences` then shrinks to an in-place running sum, from k = 1 to span, with `prefix[0]` set to zero first. The squares are the same doubles as before, since it is the same product of sigma and the signal. The additions also happen in the same order, so every prefix value is bit-identical and the comment's bound on rounding error still holds. I keep the scan sequential and do not vectorise it. A parallel prefix would reorder the additions and change the rounding.

One ordering constraint matters: `convert` must run before the prefix loop, because that loop now reads what `convert` wrote. I need to check that the call order in `screenDifferences` guarantees this. I also need to check that `prefix` has room for `span + 1` entries. The unaligned store at offset 1 is fine only if `wide::store` does not require alignment, so that needs a look too. A test should check that `prefix` exactly equals the naive scalar accumulation, including for spans that are not a multiple of four.